Our MQTT feed can die for good after a network outage. libmosquitto's background thread retries after ordinary losses, but on some errors it stops trying altogether: a failed broker name lookup while the network is down, or a TLS or protocol error. After that the client never comes back until the process restarts. A connection that stays down much longer than its normal retries would take should come back on its own. This should be tunable per connection, and the caller's thread must still never block.

Today start() configures the handle, then a starter thread calls mosquitto_connect_async and mosquitto_loop_start, and that is all. Once libmosquitto's thread exits on a fatal error, nothing notices. Besides loopRunning_, the only state kept is up_ under stateMutex_, which waitForGoodbye uses, so no one tracks how long the link has been down. I plan to add a restartAfter duration to MqttConnection, defaulting to 150000 ms, which is longer than the 1 s to one-minute backoff series. On the caller's thread, a QElapsedTimer will track the down time. It is reset by the connected signal and started by lost or refused, which arrive queued from libmosquitto's thread. It also starts in start(), because the first connect may never succeed.

A QTimer watchdog fires every restartAfter/5, but never more often than every 100 ms, and calls checkConnection(). I considered hooking onDisconnect directly, but libmosquitto's thread can die without ever calling back, so polling is more robust. The restart itself moves into startLoop(again). On a new starter thread it calls mosquitto_loop_stop(handle_, true) first, since that call can block, and then connects again. I skip the restart while the previous starter has not finished, so two starters never overlap. stop() has to stop the watchdog before it waits on the starter. A test should use a short restartAfter and an unreachable or unresolvable host, and confirm that a later reconnect succeeds.